Searching the grid misses amount columns and long texts. An amount is shown with two decimals and a decimal comma, but the search compares against the raw value. So typing "12,50", or "12.5" as a user might, finds nothing. Long text values are also cut before the match. The search should match what the user sees on screen, whether the search is on one column or on all columns.

Today VxDbGrid::Buscar builds its filter with gridsql::CondicionColumna for the chosen column, or CondicionTodos across every header but the first and the last. Both compare CONVERT(NVARCHAR, expr) LIKE '%text%'. A conversion without a length cuts the value at 30 characters, so text past that point is never found. An amount column converts to the server's own number form, not the grid's "12,50". The grid already knows which headers are amounts through ColumnasImporte. I check the chosen header against it, trimmed and case-insensitive, and pass that flag to CondicionColumna. For the all-columns case I build a parallel list of flags, one per header, and pass it to CondicionTodos. The SQL side then formats amounts as shown and turns a typed point into a comma.

The buffer also filters the appended rows with the searches in force, so AgregarBusqueda has to receive ColumnasImporte too. Otherwise rows loaded later would be matched differently from the server's pages. Date columns keep their own path. Tests should pin: an amount column found by "12.5" and by "12,5", a text beyond 30 characters found, and the all-columns search mixing amount and text headers.